Saving a drawing as SVG can produce a file that XML readers reject when the drawing's title holds awkward text, such as quotes, angle brackets, ampersands, control characters like NUL, broken multi-byte sequences or very long strings. Whatever text a user types as the title, the SVG should still be well-formed XML. Then exported pictures open in any viewer or editor, the way the CSV export already holds up against the same random texts.

This test file already feeds random texts built from the pieces that break files into the CSV's comments and parses the result back with libcsv and Qt's UTF-8 decoder. SVG export gets no such check. A tk::Drawing carries a title that probably ends up inside the SVG's title element, and nothing here shows that the Output encoder for PictureFormat::Svg escapes it or drops what XML 1.0 forbids outright. Escaping `<` and `&` is not enough. NUL and most C0 control characters cannot appear in XML even as character references, and a half UTF-8 sequence makes the document invalid. So the encoder probably has to drop or replace those, and whether it does still needs a look.

I want a test beside the CSV one that reuses RandomText with its own fixed seed and 300 runs. Each run builds a small drawing with an empty paint callback, encodes it through tk::ThePlatform().Output(), and pulls every token from QXmlStreamReader. The test then expects hasError() to be false and reports the run number and errorString when it fails. It only pins down well-formedness. Whether the title round-trips exactly is left out, since characters XML cannot hold have to change.